Capturing a window's pixels, including its non-client frame, and saving them as a PNG is only available inside the control-test helpers. There, pixels outside a shaped window's region are painted white before saving. Other code that needs the same screenshots would have to copy this logic, and the copies could drift apart. The capture and save behaviour should live in one shared place that other code can reuse. The test helpers must keep their current names and produce exactly the same images.

Right now `CaptureWindow` reads the window rect and fills a `CTbImage` of that size. It takes the window DC through `GetWindowDC`, selects the image bitmap into a `CTbMemoryDC`, blits with `SRCCOPY`, calls `GdiFlush` and releases the DC. `SaveWindowShot` calls that and returns false on an empty image. It then sets channel 0 to 255 and fetches the window region into a temporary `HRGN`. If `GetWindowRgn` does not return `ERROR`, it overwrites every pixel outside the region with 0xFFFFFFFF. Finally it writes a PNG to `ScreenshotPath(name)`. None of this is specific to tests except the path.

I plan to move the capture, the region masking and the PNG writing into the window-shot module, which this file already includes, behind entry points that take a window and, for saving, a full output path. `CaptureWindow` and `SaveWindowShot` stay as one-line forwarders, so existing test call sites and the test-only path policy stay where they are. Changing every test to call the shared functions directly would add churn and would spread `ScreenshotPath` around. Once the helpers only forward, this file no longer needs the `TbGdi` and `TbPngFile` includes. The shared module will need them instead, so that header and source still need a look.

The moved code must keep every detail. An empty capture still returns false. A window with no region, where `GetWindowRgn` returns `ERROR`, is still saved unmasked. Channel 0 is still forced to 255, and the DC is still released. A test should show that saved screenshots of both a plain window and a shaped window come out byte-for-byte identical to before. It should also show that a failed capture still reports false.